The file access window shows how the player reads a file, but it does not show which storage conditions the driver is imitating, such as a local disk or a network share. That makes slow playback or a burst of seeks hard to interpret. The window should show the current storage profile next to the average read distance, in its own colour. It must not cover the average text, the position bar or the chart.

Right now paintSnapshot draws the average text, the vertical bar at the current offset, and the chart below. FileAccessBook does not record storage at all. The driver now reads under a StorageProfile, so the view needs to show it. I will keep the label in the book's Snapshot as a plain string, set under the book's mutex, because readBlock can arrive from the decoder thread. storageText() adds the "STORAGE: " prefix and returns empty when no storage is set. I will draw the label in cyan at y 30, on the average's line, right-aligned 10 pixels from the edge. Its left edge is clamped to at least 90 so a long label cannot run over the average. I save and restore the pen because the average text uses whatever pen was already set. The label is drawn before the bar so the bar is painted over it and stays unbroken where they cross.

The test needs to check several things. With no storage set, there is no cyan anywhere. With the longest label, the network-share one, there is cyan in the band right of the average. There is no cyan in the first 90 pixels, none in the chart rows from y 36 down, and none in the last 10 pixels. Where the bar at x 450 crosses the text, pixels 450 and 451 are still white.